When the parameter display's pop-up shows text in its own font without a bitmap font, the box is sized with whatever font the draw context already holds. If that font is smaller, the drawn text spills past the box edges. The box should fit the text as it is drawn.

Right now `boxWidth` measures the platform text with the context's current font. The comment there admits the display's own font is only applied later, when the text is drawn. So the width is computed from whatever font the context was left with. A smaller font gives a narrow box, and the wider drawn text runs over its edges. The bitmap-font path measures through `bitmapFont->getStringWidth` and so isn't affected.

The fix is to set the display's font on the context before measuring, but only when there is no bitmap font and `getFont()` is non-null. Without a font of its own no text is drawn, so there is nothing to match and I leave the context alone. I could instead measure on a separate context, but setting the font here is simpler, and the draw sets the same font anyway. A test should set a different font on the context first, for example a larger or smaller system font. It should then check that the box's line columns enclose the text's columns.